Operators need to treat an object operand, such as a database field, as its default value, and that includes a default value of Null. Addition, comparisons, concatenation and And should all behave as if the plain value had been written. A Null field must give the same result a literal Null gives. An object whose default value is another object should be followed through to a real value. An object whose default member never yields a value should raise a clean Type mismatch, not loop forever.

Right now `defaultValue` makes only one invoke of the default member. A field whose value holder is itself an object therefore hands an object back to the operators. An object whose default member returns itself would never settle on a value. I plan to follow default members in a loop with a small hop limit, eight, and raise TypeMismatch once it is reached. Nothing raises ObjectVariableNotSet at each step. The pattern in `arithmetic` and `divide` is to resolve both operands, check for Null and then compute. I will pull that into one helper so that every operator resolves operands the same way and cannot drift.

Null handling depends on the operator. For arithmetic and comparison, Null in gives Null out. Concatenation treats Null as an empty string unless both sides are Null. False And Null is False. So I need to check that concat and logicalAnd see the resolved value, not the raw object. The test should cover each of these with a field operand, including a Null field against both text and Null. It should also cover nested fields and the self-returning object raising TypeMismatch. IsNumeric and IsDate should answer through the default value and return false for Nothing.